Events logged by the simulated board all get stamped with the current clock time. Messages that sit later in a multi-message transaction are actually on the wire later than that. Their timestamps should reflect when they are transmitted, so traces and timing checks match real bus behaviour.

Today `SimBoard::log` overwrites `event.timeUs` with `clock_.nowUs()` unconditionally. Every message in a transaction therefore carries the same instant, even when the bus would deliver them one after another. The caller probably already knows when each message goes out on the wire, so I want to let it pre-stamp the event. `log` should then keep whichever is later: that pre-stamped time or the clock. Taking `std::max` keeps the clock as a floor, so an event that is unstamped or stamped in the past still gets the current time. That means existing callers that never set `timeUs` keep their current behaviour, assuming it defaults to zero. The early path taken when counting only, which returns before any stamping, stays as it is.

I also need some state for when the wire is next free. I add `wireDueUs_` and clear it in `reset()` so a fresh session never inherits a future due time. The code that computes per-message wire times and sets `timeUs` still needs wiring up in the transaction path, probably using `wireDueUs_`. A test should log a multi-message transaction and check that later messages are stamped strictly after the clock. It should also check that a lone event still gets `nowUs()`, and that `reset` clears the pending due time.